The database-backed test files each carry their own copy of the same scaffolding. They snapshot and restore server tables by hand, point a CGlobal at the test server and open it, undo an admin statement when a scope ends, and scrape "[message box]" lines from stderr. The symbol import test has all of these. Long runs of single-field EXPECTs also hide which ticker or step went wrong. I want this test to use shared testing helpers and to check each record as one readable line that names its ticker. Its behaviour checks stay the same, and suites stay easier to maintain.

Today SymbolImportTest saves its tables in SetUpTestSuite with "Create Or Replace Table test_saved_<t> As Select * From <t>". In TearDownTestSuite it empties each table, copies the saved rows back and drops the copy. The server config test does the same with its own NVConfigSaved table. The live path test hand-writes session rows too. I am moving the save and restore into a testing_server::SavedTables object whose constructor snapshots and whose destructor restores. Here a static inline pointer is created only when testing_server::Configured() holds and deleted in TearDownTestSuite. Deleting a null pointer is harmless, so an unconfigured run still tears down cleanly. ScopedChange moves into testing_server as well and is pulled in with a using-declaration, so the tests that use it keep compiling unchanged.

Opening the database was three steps in SetUp: PointAt, OpenDatabase, then ASSERT_NE on m_pDatabase. testing_server::Open(g) does the first two and reports whether m_pDatabase is set, so a single ASSERT_TRUE carries the same check. On POSIX builds, MessagesDuring scraped stderr for the "[message box] " tag itself. I want that parsing in one place, so that branch calls bar_test::MessagesDuring from testing/bar_rows.h. I still need to confirm that helper exists there and keeps the same tag and line splitting. The Windows branch stays as it is.

Load used to clear all of kTables first and then insert groups, sectors and symbols. I am pairing each column list and VALUES text with kTables[i] for i from 0 to 2, deleting and inserting table by table. That relies on kTables holding exactly nvcategory_group, NVSectors and nvquotes_235 in that order. If there are more entries, the extras are no longer cleared. I should check the declaration, and whether interleaving the deletes and inserts could trip any constraint between the tables. Probably nothing does, but it needs a look.

For RecordFieldsKeepTheHostsOwnBits I considered keeping the per-field EXPECTs, but a failure then tells me a field and not which ticker. Instead each ticker maps to one string built with snprintf as "%08x %d %x %s" of MarketGroupFlags, IndustryID, Flags and FullName. It is compared with a << ticker trace. This also pins more than before: every record's full name, COMPOSITE's market word and UPPER's whole word rather than only its low flag bit. The format has to match the field types, unsigned for the flags and int for IndustryID, and the 200-byte buffer must hold the longest FullName. Both need checking against StockInfo. The explanatory comment folds into one paragraph above the table. The held and index records the host owned are found by their tickers, IDXLOW and COMPOSITE.

ImportingTwiceGivesTheSameDirectory builds the ticker-plus-record-bytes vector twice with identical loops. A local lambda removes the duplication and keeps the comparison the same. I am also taking SectorsNumberedByRunsAndStaleNamesReset out of this file. Before that I want to confirm its sector numbering and stale-name reset checks are covered elsewhere, so the suite does not quietly lose them.

The tests themselves are the check. All remaining cases must pass against a configured server. A deliberately wrong expected string should fail with the ticker in the message. After the suite, the three tables must hold their original rows, with no test_saved_ tables left behind.